Phrase can be asked for a phrase longer than a std::string can hold, or than memory can hold. It should refuse up front with a clear std::length_error that names the word count, before drawing anything. A failing engine or allocation should leave the caller's string exactly as it was.

Phrase already knows the word count from PhraseWords before it draws, so the full length is knowable too. I don't see that length checked anywhere. Phrase probably grows the string as it draws, so an oversized request would fail partway through, with a standard-library message, and might leave the caller's string half-written. I'll add an internal PhraseLength, declared in this header next to MakeWord so Phrase and the tests can share it. It computes count words plus count − 1 separators. A word is the LetterRun size for the shape's letters plus any digits. The result is compared against std::string().max_size(). Multiplying first could wrap, so I test (count − 1) against (most − word) / each. The edge cases are a count of zero (length 0), a single word already too long, and each being zero. With the length in hand, Phrase can build into a local string with one reservation, which throws bad_alloc before any draw, and assign to the caller's string only at the end.

The tests should pin several things. 1e20 bits must throw the exact message for 6047543406068906497 words and leave "old" untouched. On 64-bit builds where huge allocations throw, 1e18 bits should give bad_alloc, again with no draw. An engine failing at draws 1, 3, 13 or 24 must keep "old". Draw 25 must succeed, giving 23 bytes.